The GUI layer has widget classes named `TFmtEdit` and `TFmtEditLabel` in `zmk::gui`, which are the same names as the model classes `zmk::TFmtEdit` and `zmk::TFmtEditLabel` they display. Code in the dialogs and the main form ends up mixing both in one signature, for example `Edit(const zmk::TFmtEdit&)` returning a `TFmtEdit*`. This is confusing to read and easy to get wrong. The widgets should have distinct names so that model and view types can be told apart at a glance.

In the fat editor dialog header, the forward declarations, the `Edit` accessor, `addEdit`, `focusedEdit` and the `edits_`, `units_` and `spinFields_` members all use the unqualified `TFmtEdit`/`TFmtEditLabel`. Inside `zmk::gui`, that name resolves to the widget. The parameters spell out `zmk::TFmtEdit` to reach the model field. That only works because of the qualification, and a reader has to notice it every time. I could keep the names and always qualify, or add aliases. Renaming the widget classes to `TFmtEditWidget` and `TFmtEditLabelWidget` removes the ambiguity at its source, and the suffix says what the class is.

This is a mechanical rename with no change in behaviour. Everything that mentions the widget types has to follow. That covers the dialog header and its source (the `unitLabel` and `fieldRow` lambdas, `connect` calls on `unitsChanged` and `exited`, loops in `showAll`) and the main form header and source (`edits_`, `labels_`, `fluidType_`, `liquidControl_`, the `clicked` connection, `askToSaveChanges`). The widget class's own header and source, the moc inputs and any tests probably also name the old classes and need the rename too. I must be careful to leave `zmk::TFmtEdit` and `zmk::TFmtEditLabel` and the `Field()` references untouched. Tests need nothing new beyond the existing suite building and passing. In particular, lookups like `Edit(field)` should still return the matching widget and unit signals should still refresh the fields.